Tracing a string that holds a lone UTF-16 surrogate should never produce invalid or unpredictable output. A high surrogate with no following low surrogate, or a stray low surrogate, should print as U+FFFD. Trace output is UTF-8, and anything that consumes it expects valid text.

Today `VM::Trace` hands the UTF-16 text straight to `Utf16ToUtf8` and passes the result to `trace_sink_`. Script strings are arbitrary code-unit sequences. `String.fromCharCode(0xD83D)` alone, for example, yields an unpaired high surrogate. What `Utf16ToUtf8` does with that probably needs a look, but it cannot produce valid UTF-8 for it. I'd rather not change that shared helper, since other callers may depend on its behaviour. Instead I'll sanitize a copy of the text inside `Trace`, which is the only place that promises UTF-8 output.

The scan walks the copy. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other high or low surrogate gets replaced with 0xFFFD. Edge cases are a high surrogate as the final code unit, a low surrogate first, and two highs in a row. The bounds check on `i + 1` covers the first of these. When there is no sink I return early, so no work is done. The test should trace `fromCharCode(0xD83D)` and expect exactly the bytes EF BF BD.